Messages that report a time limit always say "N seconds". When a limit is set to 1, this reads "within 1 seconds", which is ungrammatical. This happens for sa-learn, SpamAssassin scans, spamd waits, PING, and the retry-after warning. These messages should say "1 second" for a limit of one and stay plural otherwise, so users see correct English in the logs.

In this file, the learning program builds its timeout line from options.SaLearnExe, then " did not finish within ", then std::to_string(options.ScanTimeLimit), then " seconds and was ended". The same pattern, a number followed by a hard-coded " seconds", appears in the scan path and in the spamd code. Those places use the scan limit, SPAMDTIMEOUT in the judgement and PING messages, and SPAMDRETRYAFTER. Any setting of 1 gives "1 seconds".

I could add an inline ternary at each site, but five call sites would each repeat the same singular/plural check. Instead I'm putting one helper in config/conversions, next to the other text helpers. It takes a long long and returns the number plus " second" or " seconds", and each caller drops its own unit word. Only exactly 1 takes the singular, so 0 still reads "0 seconds". Here I only need the include and the one call. A test should check 1 against 30, and should confirm the full learn message reads "within 1 second and was ended".